The fake HII database and string protocol thunks misbehave when a caller passes a null interface pointer. Services backed by the database reach through whatever the interface maps to and will probably crash. Stub services ignore the pointer and answer "unsupported". A firmware service handed a missing `This` should report an invalid parameter. Every HII thunk, stubs included, should return EFI_INVALID_PARAMETER in that case, and the call should still be recorded in the call trace. The fault plan should also keep working as it does now, so code under test gets realistic answers.

Every thunk in this namespace goes through `Traced`. It records the call with the platform's call log, asks the fault plan for a verdict, and either fails the call (running the scribbler to write garbage into outputs) or runs the body and records the body's status on leave. The real bodies each do `Owner(This)->Something(...)`. Nothing checks what `Owner` returns, so a null or unrecognised `This` probably turns into a null dereference inside the body. The unsupported stubs (UpdatePackageList, RegisterPackageNotify, UnregisterPackageNotify, FindKeyboardLayouts, GetKeyboardLayout, SetKeyboardLayout, GetSecondaryLanguages) don't even name their `This` parameter and always return EFI_UNSUPPORTED.

I could add a null check at the top of each thunk, but there are many of them, and each would have to call `Enter`/`Leave` itself to keep the trace honest. It is easy to miss one. `Traced` is already the single funnel, so I'll put the check there. It takes the interface pointer, resolves it with `Owner` once, and returns EFI_INVALID_PARAMETER through `Leave` when there is no database. Otherwise it hands the body a `HiiDatabase &`. Both EFI_HII_DATABASE_PROTOCOL and EFI_HII_STRING_PROTOCOL pointers pass through here, so the interface type becomes a template parameter and `Owner` picks the right overload. Because the body now receives the database as an argument, it has no need to reach `Owner(This)` on its own, and no thunk bypasses the check.

Ordering matters. The fault-plan verdict is consulted first, exactly as today. A planned failure still wins, even for a null `This`, and the scribbler still runs. Only when the call is allowed to proceed does the missing database turn into EFI_INVALID_PARAMETER. Either way the call goes through `Enter` and `Leave`, so the trace shows it with the status returned. The scribblers in NewPackageList and GetPackageListHandle already guard their output pointers against null. ScribbleBuffer and ScribbleSize probably tolerate null too, but that's worth a glance.

The stubs now need `This` named and passed along. Their bodies take an unused `HiiDatabase &` and still return EFI_UNSUPPORTED, so with a null `This` they now answer EFI_INVALID_PARAMETER instead. That fits the convention that parameter validation comes before "not implemented". GetString keeps clearing `StringFontInfo` before calling `Traced`, so that output is still nulled even when the interface is missing. Every call site changes shape, and I'll reformat them consistently while I'm there.

An unknown non-null `This` also probably makes `Owner` return null, which now gives EFI_INVALID_PARAMETER rather than undefined behaviour. I should confirm `Owner`'s contract for that case. Nothing in the database classes needs to change for this.

For tests, I want these pinned down:
- A real service such as GetLanguages or NewPackageList called with a null `This` returns EFI_INVALID_PARAMETER, the call still appears in the call log, and no output (handle, size, buffer) is written.
- A stub such as SetKeyboardLayout returns EFI_INVALID_PARAMETER for null `This` but EFI_UNSUPPORTED for a valid one.
- With the fault plan set to fail a call whose `This` is null, the planned status and the scribbled outputs still come back, showing the fault plan still takes precedence.
- The ordinary valid-interface paths return exactly what they did before.